The in-game buttons (UNDO, MENU and RESTART) are drawn over the side panel's gold border: their button faces fill the whole sprite frame, and where the game places them the frames reach past the border. They look pasted on top of the panel instead of sitting inside it. Each of these buttons should lie fully inside the panel's inner area, with no visible pixel on the border, while still being a clearly visible button. Separately, the third main-menu button should read EXIT instead of CREDITS.

Right now `DrawButton` builds a rect covering the whole canvas and passes it to `DrawButtonFace`, so every button sheet gets faces that fill the frame edge to edge. That suits the menu and level buttons. The in-game buttons are different. The game draws them one pixel up and left of their mouse areas (`kUndoHit`, `kMenuHit`, `kRestartHit`), and at those positions the `kSheetGameButton1` and `kSheetGameButton2` frames extend past the side panel's border. The art is fine; the faces are simply bigger than the room the panel leaves.

I don't want to change the frame sizes or the hit boxes, because the game's layout and sprite sheet specs depend on them. I will let a button fill only part of its frame. `ButtonMark` gets an optional area in frame coordinates. When that area is empty, `DrawButton` falls back to the whole canvas, so the menu, level and READY sheets draw exactly as they do now. Only the three in-game marks pass an area.

To work out those areas I need the panel's inner room, so the panel rectangle should live in one shared place. The backdrop currently hard-codes `{758, 6, 1020, 764}` for `DrawPanelFrame`. I'll move it into a shared side-panel header as `kSidePanel`, along with `kSidePanelRoom` for the usable inside, and have the backdrop use the constant. The button code can then reason in screen coordinates and convert to frame-local ones by subtracting the frame origin, which is `hit.left - 1`, `hit.top - 1`.

Each button's extent follows from where it sits. UNDO starts at the room's left edge and runs to its frame's right end. MENU gets the same width, anchored at the room's right edge, so the two look matched. RESTART is centred on the room, and its half-width is the smaller of the distances from the room's middle to its frame's two edges, so it stays symmetric and never leaves its own frame. All three run from the frame top down to the room's bottom, a height I compute once from `kUndoHit.top`. This assumes the three buttons share a top row, which I should check against the hit boxes. If that height or an edge ends up past the canvas, the face is probably clipped by the canvas, but I'd rather the numbers stay inside it; that needs a look once the constants are in. Because the frame is larger than the face now, the label is placed at the face's bounds centre, not the canvas centre. The existing code already centres on `face.bounds`, so this needs no change.

While in this file I'll also change the third main-menu label from CREDITS to EXIT, probably so it matches what that button does.

The test should read the written sheets back, not repeat the area arithmetic. For every frame of `igbutton1.spr` and `igbutton2.spr` (normal and hot), it maps each pixel to the screen through its hit box minus one and counts non-colour-key pixels outside `kSidePanel` shrunk by the 10-pixel border. That count must be zero. To stop an empty or tiny face from passing trivially, it should also require more than `frameWidth * 30` visible pixels per frame.